Recording macro expansion token locations in order, which is the common case, still runs a zero-length clearing call on every token. Only clear entries when tokens are actually skipped, so the hot path does no needless work. Recorded locations and counts must stay the same.

In expansion_map_record_token, whenever token_index is at least locations->recorded, the code zeroes the location pairs from recorded up to token_index and then bumps recorded to token_index + 1. When tokens arrive in sequence, token_index equals recorded, so the memset clears zero bytes. That is wasted work on a path taken once per expanded token, and a zero-length memset on a computed pointer is also the kind of call that tooling tends to flag.

I will split the one branch into two. The zeroing runs only when token_index is strictly greater than recorded, meaning some tokens really were passed over. The update of recorded stays under the existing greater-or-equal test, so it still fires for the in-order case. When an earlier index is rewritten, recorded stays as it is, as it does now. Both pair slots are always written, and the returned value stays start_location + token_index. Tests should cover three things: in-order recording, a jump that leaves zeroed pairs for the skipped tokens, and rewriting an earlier index without shrinking recorded.